The command-line renderer, tavinel-render, can only save a PNG of the window it ends on, or print its drawing operations. It cannot give the vector picture or the numbers behind the plots that the windows now offer interactively. Scripts and documentation builds need these too: an SVG of the window, the spectrum lines as CSV, and the traces as CSV, all taken after the given steps have run. If a window has no such data, for example the opening window or FM before an accepted Update, the tool should fail with a clear message. In that case it should write no files at all.

Today run() builds the window, applies the steps, and then, if --png was given, grabs the last form and saves the pixmap straight to the path. A failed save prints "cannot write" and sets the status to 1. Of outputs, Options only knows --png and --ops, so every other output the windows now have, such as the SVG picture and the CSV tables from the plot context menu, cannot be reached without a display and a mouse.

The windows already hold a PlotActions object that wraps their PlotSource. So I can find it with findChild<PlotActions*> on lastForm instead of adding per-window code here. PlotSource gives spectrumLines() and traces(). spectrumTable and traceTable turn those into text, and PlotActions::svgPicture gives the SVG bytes. That keeps the command-line output identical to what the interactive Copy and Save give. I add three options, --svg, --lines-csv and --trace-csv, to Options and to parse(), and extend the Usage text to match.

The important change is the ordering. Under the existing rule, errors exit with status 2 and write nothing. Asking for --lines-csv on the opening window, or on FM before Update, is an error of that kind. If I kept writing the PNG first and then found there is no spectrum, a stray PNG would be left behind. So I make every output into bytes first, collected in a list of path and bytes pairs, and only then write. The PNG now goes through a QBuffer rather than QPixmap::save to a path. Missing data throws UsageError, which is caught and reported with status 2. The FM message also says the spectrum appears after an accepted Update, because that is the case a user will hit. A window without PlotActions is treated like one with empty data.

The writes go through PlotActions::writeWhole, which writes a file whole or not at all and reports why it failed. The error message can now include the reason. A failed write still gives status 1, and the loop goes on to try the remaining files, as the single PNG path did before. One edge case stays open: if one write fails after another succeeded, the earlier file is left in place. That is an I/O failure, not a usage error, so I accept it.

In other files, AM, SSB and FM each need a PlotSource implementation. FM has to keep the values of its last accepted Update so its lines match the plot on screen. This file has to include PlotActions.h and QBuffer.

The tests should pin down several things. For AM after click:optModulation140, the SVG should contain the panel title as text and the lines CSV should start with the expected header and first row. The trace CSV should have the expected number of rows, with the demodulator section beginning where it should, and the PNG should still be written beside the others. FM after click:cmdDisplay should give its own first line. In the error table, the opening window with --lines-csv, FM without an Update, and FM asked for a trace should each give status 2, the right complaint, and neither the PNG nor the CSV on disk.